The HTML embedding scanner does not always give the same result when it resumes from a saved line state as when it scans the document straight through. Deeply nested braces inside an expression are counted differently on the two paths. A script whose type resolves to CSS is scanned as JavaScript. The content language is not refreshed when script content starts. A plain-HTML scanner also accepts saved states that name TypeScript or JSX languages. Incremental re-highlighting depends on these two paths agreeing, so a scan resumed from any line must match a full scan.

Each line's state is packed into an integer by RangeState and unpacked by RestoreRange, and the scanner resumes from that value. For expression modes the brace depth goes into the bits at kDepthShift, clamped with std::min(depth_, kDepthLimit). BraceEnd, though, increments depth_ with no bound. If an expression opens more braces than the limit, the live scanner keeps the true count while a scanner restored from the next line gets the clamped one. The restored scanner then reaches depth zero and leaves the expression on a different closing brace than the continuous one. The clamp hides the mismatch instead of preventing it.

I want the limit enforced where the count changes. BraceEnd will only increment while depth_ is below kDepthLimit. Then the value RangeState stores is exactly what the live scanner holds, and the std::min goes away. This way a scan through a line and a scan resumed after it see the same count. I considered widening the depth field, but any fixed width has the same problem at some depth. The state has to fit in the stored bits, so the saturation has to happen in the scanner itself. The decrement path and the depth_ == 0 check stay as they are.

The second problem is in StartContent's default branch. The mode is chosen from script_: Json goes to Json mode, None goes to ScriptData, and anything else goes to JavaScript. So a script_ of Css becomes JavaScript. No script type should be read as CSS, so I'll turn Css into None there, which lands in ScriptData. That branch also never updated content_. RangeState and other code that reads content_ could then see a language left over from earlier. Setting content_ = script_ keeps the two in step, and it has to happen after the Css fix so content_ doesn't pick up Css.

RestoreRange trusts the bits too much. In the Html dialect the scanner never produces TypeScript, Jsx or Tsx. It already forces typeScript_ off for that dialect, but LanguageInState and the script field can still decode those languages from an arbitrary or foreign value. I'll add a small check: in the Html dialect, TypeScript, Jsx and Tsx are unknown. An unknown content_ becomes None, and readTag only assigns script_ when the value is in range and known. I need to check how the mode-specific cases below react to content_ being None. The mode itself is not changed, so a mode that expects a language may need a look.

While in RangeName I'll rewrite the concatenations as appends to a local std::string. The ScriptData and RcData names become small blocks, and the tail returns append typeScript before returning. The produced names should be the same as before, so tests that compare range names should not change.

Tests should cover several cases. One is an expression with more nested braces than kDepthLimit spread over several lines, checking that line-by-line restore matches a single pass, including where the expression ends. Another is a script element whose type maps to CSS, which should be scanned as ScriptData rather than JavaScript, with RangeState reporting no content language. A third restores, in the Html dialect, a state value that encodes a TypeScript or JSX language and checks that the scanner comes back with no such language. Running the existing RangeName tests again would confirm the names are unchanged.